Assigning a value taken out of an array back onto the variable that holds the only reference to that array (for example `v := v[0]`) is broken. The array gets freed during the assignment, and the result ends up reading freed data. Such assignments should produce the element's value. Separately, a failing test that compares Variants should print readable values instead of raw bytes.

In the copy assignment of Variant, `other.retain()` runs, then `release()`, and only then are `m_kind`, `m_box` and `m_value` copied from `other`. When `other` is an element stored inside the array that `*this` holds, and that is the array's only reference, `release()` frees the array. The element is destroyed with it, so the fields read afterwards come from freed memory. The move assignment has the same problem: it releases before reading `other`. The retain on the element's own payload keeps that payload alive, but the slot that holds it does not survive. The fix is to copy the kind, box and payload into locals before anything is released. In the move case I also clear `other` before releasing, so the moved-out slot no longer owns the payload when the array destroys it. A self-check alone would not help, because `other` is a different object from `*this`.

A test should cover `a = a.arrayGet(0)` for a string element and for a nested array. It should also go one level deeper, so both the copy and move paths are exercised. I also want to declare an `operator<<` here, with `<iosfwd>` included, so gtest prints values like "Integer:5 (kind 3)" when a check fails.